The status bar's slider logic keeps its own private copy of the scroll notification codes and takes the command as a plain int. The window has to cast the platform's scroll code to int just to call it. The slider helper should take the platform's scroll code directly, so that the two sets of codes cannot drift apart.

NextSliderValue currently takes an int command and casts it to a local SliderCommand enum. That enum repeats the scroll notification numbers: LineLeft 0 through EndScroll 8, with LeftEnd 6 and RightEnd 7. MainWindow::onSliderPane already receives a platform::ScrollCode and then has to cast it to int before passing it in. So the same codes live in two places, tied together only by their numeric values. I want to drop SliderCommand, include the platform scrollcode header, and take platform::ScrollCode as the parameter type. The switch then matches on the platform names. The ends become ScrollCode::Left and ScrollCode::Right. I should probably confirm in that header that these map to the old 6 and 7.

I could keep the int signature and cast inside, but that keeps the duplicate numbers and lets any int through unchecked. Unhandled codes such as ThumbPosition and EndScroll still fall to default and return value unchanged. The call in onSliderPane loses its cast. The slider test still builds its cases from int commands, so it casts each one to ScrollCode. The test should pin down that the numeric cases, especially the line, page, thumb-track and end commands, still give the same expected values.